A client that keeps sending malformed requests, such as bad headers or overlong URIs, gets an error log entry for every one, so error.log can grow without bound. Client-caused errors should still be logged, but only up to ten per minute. Clients should keep getting the same error responses as now.

Right now HTTPWorker::serve catches HTTPURITooLongException and HTTPHeaderException and hands each to logException before it sends 414 or 400. Every malformed request therefore writes an error line. A client sending garbage in a loop can fill the log as fast as it can connect. These two cases are caused by the client, unlike real server faults, so I want them to go through a separate, rate-limited path. That path is a small client error log taking the message text from e.toString(). Other exceptions keep using logException, because a cap on real faults could hide them. The response side stays the same: the same status, message and HEAD handling.

The limiter state is process-wide, so tests need a reset hook to start clean. One test sends thirty broken requests, expects every one to get "400 Bad Request", and expects exactly ten lines to reach the error events. The existing failure-page test should reset the limiter first.